The main form exposes its widgets, macro recorder, start-up settings and document state as public data members. Tests and other code read and write these fields directly. That ties every caller to the form's internal layout and makes it hard to reorganise the form. Callers should instead reach these parts through accessors on the form, grouped by concern.

Today the status-bar tests reach straight into the form. They read `form().StatusBar` and use `form().Macro.IsRecording` and `form().Macro.MacroLines` as plain fields. Other tests do the same with `Startup.TempDir`, `Doc.IsPlainDocument`, `RichEdit`, the toolbars, `About` and `TreeRoot`. I am regrouping the form so that widgets sit behind a `Ui()` accessor, the macro recorder behind `Macro()`, start-up data behind `Startup()`, and document state behind `Session().State()`. Each fixture then has to follow the new path.

I am keeping the accessors returning references rather than copies. The tests assign through them, for example setting `IsRecording = true` and overwriting `TempDir`, and those writes must still reach the live form. In this file the only edits are in the `bar()` helper and the recording test. The helper now goes through `Ui().StatusBar`. The recording test still has to show exactly two recorded lines, "Insert a\sb" then "Insert C04080", with the text ending as "a bC04080". The tests' behaviour should not change; only the access path does. I still need to check any other callers in the project that touch these members.